Mirroring an image today always builds a second block and copies every pixel into it, even when the caller owns the only copy of the image and will throw the original away. For the large images this tool handles, that costs a whole extra allocation and its mapping. Callers that keep no copy, such as the command-line "flip" operation, want the mirroring done on the image itself. The result must be byte for byte what the copying flip produces, padding included, for every depth, for a rectangle or the whole image, in both directions.

DibFlip reads rows from the source and writes mirrored rows into a new block. Row by row it either takes a byte-level fast path for whole-width rows or goes through DibReadPixels and DibWritePixels on runs of pixels. Doing the same job on one block means no row may be overwritten before it has been read. For a vertical flip I take a row and its mirror together and skip rows whose mirror lies above them, since that pair is already done. The middle row of an odd height gets stored back onto itself, as DibFlip stores it. A horizontal flip needs only one row at a time, read whole into a run before it is written back.

For whole-width rows I want byte paths here too. A vertical swap exchanges the pixel bits of two rows. When the row's bit length is not a multiple of eight, only the high bits of the last byte move and each row keeps its own padding. A horizontal flip reverses 1-, 3- or 4-byte pixels. Depths that need the pixel records fall back to the run path. I keep a copy-then-swap out of the design because avoiding the second block is the whole point. The header comment has to promise identical bytes, and the command-line "flip" should return the image it was given.

The test has to pin the byte equality down. For depths 1, 4, 8, 15, 24 and 32 I use several sizes, including odd ones and single rows and columns. The image bytes are filled with an arbitrary pattern that covers the padding too. Each case runs with no rectangle, an inner one and a column one, in both directions. It duplicates the image, flips the duplicate in place, and compares the whole block with DibFlip's result using memcmp.